The real-server session tests only exercise vsftpd, so behaviour that depends on how other servers phrase their replies goes unchecked. proftpd and pure-ftpd differ in greetings, in FEAT, in which commands they accept before login, and in how they answer ABOR. They also differ in TLS rules for data connections. I want the same round-trip and negotiation coverage against proftpd and pure-ftpd, across TLS modes and active/passive data. I also want proof that a stopped upload or download leaves the control connection usable on all three servers. A misread ABOR reply would silently corrupt every later exchange.

Today the real-server tests start a vsftpd fixture, run round trips and a negotiation check, and assert on log lines through the harness's own recording sink, using Contains and Lines. That sink is moving out of the harness. The harness now holds a shared CapturingLogSink, so the log assertions here have to move to what that sink offers. I'm switching presence checks to Count(...) > 0 and password scanning to Texts(). That keeps the vsftpd tests asserting the same things while the new tests can use exact counts.

The main gap is server variety. The session's reply parsing and the ABOR handling were written against vsftpd's dialect. The servers answer ABOR differently: vsftpd sends 426 or 226 and then 225, proftpd sends 426 and then 226, and pure-ftpd sends its transfer statistics and then 226. If the session consumes one reply too few or too many, the next command reads a stale reply and everything afterwards is shifted. Only a real server can surface that, which is why I'm adding ProftpdServer and PureFtpdServer fixtures rather than scripting replies in a fake.

For proftpd I run the existing RoundTrip helper over plain, explicit "SSL" and implicit TLS, each in passive and active mode. proftpd refuses data connections that don't resume the control connection's TLS session, so these runs also cover session reuse. A separate test does explicit TLS and checks the FEAT result: clnt, mlst with 7 facts, mfmt, auth, pbsz and prot. It also checks that SYST gives "UNIX Type: L8" before login, unlike vsftpd's 530. It then lists a one-file directory with MLSD over a private data channel.

Two details there need exact counts, so I'm adding a small CountReceived helper over the fixture's ReceivedCommands. SetMlstFacts is called twice with the same value, and the server must see "OPTS MLST type;size;modify;" only once. CLNT must go out once. On the server side the password appears as "PASS (hidden)", and the client log must hold "PASS ******" exactly once.

pure-ftpd brings different edge cases. Its greeting is multi-line, and I expect at least four "220-" lines in the log. AUTH SSL gets a 500, which StartTls must report as false without failing, while AUTH TLS then succeeds. OPTS UTF8 ON gets a 504, which must leave the encoding at kEncodingAnsi and not count as a failure. FEAT must show mlst and mfmt but not clnt. Round trips over explicit TLS follow, in both data modes.

Finally, StopBothWaysAndGoOn writes a 4 MiB file. It sets the stop signal on the second sink write of a RETR, and then on the second source read of a STOR. Both calls must end with code 1, and the log must show exactly two ABOR lines. The session must still be connected afterwards. A following MKD must really create the directory on disk, which is why I'm including the filesystem header. A full RETR of the file must then return the identical bytes. Running this against vsftpd, proftpd and pure-ftpd in turn pins down that each server's ABOR reply sequence is consumed exactly. If any of these fail, the fix belongs in the session's ABOR reading, not in the test.